When the host runs under AddressSanitizer, unloading a plug-in library triggers false leak reports. The reports come from one-time allocations that system libraries pulled in by the plug-in (such as drawing libraries) make at load time. After unload they show up as leaks from an unknown module, and genuine plug-in leaks can no longer be traced to their source. Sanitizer builds should keep plug-in libraries mapped until process exit. Normal builds should keep unloading them.

Right now PluginLibrary's destructor calls dlclose on handle_ whenever the handle is non-null. Under the leak checker that is the problem. Once the plug-in is unmapped, allocations made during load by the system libraries it pulled in are attributed to an unknown module. Those allocations are intentional one-time tables, so they turn into noise, and any real leak in the plug-in loses its symbolized stack. The simplest fix is to skip dlclose only when AddressSanitizer is active and leave everything else as it is.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested inside its own nested #if, because the macro may not exist on every compiler. From that I derive one constant and fold it into the destructor's condition. A runtime flag or an environment check would be more machinery than this needs. A test should confirm that a normal build still unloads, which probably needs checking via dlopen with RTLD_NOLOAD after the library is released. An ASan run that opens and releases a plug-in should report no leaks from unknown modules.